Several game rules have no tests, so they could change without anyone noticing. The wanted behaviour: reloading the hand after a given slot takes the bow from the following slot. A player who is out of play does not pick up a bow lying where he stands. A new match names the two players "player1" and "player2", whatever names they had before. Asking the speed screen for a level it has no digit for leaves the current speed alone. The rule tests and the frame test should state each of these.

The existing rule test for shots already checks that a shot writes back to the lowest slot of its type. I can extend it with two more checks. First, after putting a bow in slot 3, calling reset_item(1, 2) should leave player 1 holding weapon id 2, which shows the reload searches from the slot after the one given. Second, I place a ground bow in g_wepon[0], set player[1].play to false and run g_wepon_control. The bow's ly flag should still be true, so a player out of play takes nothing. This reuses the player state the test has already built rather than needing a new fixture. Whether g_wepon[0] sits where player 1 stands depends on the coordinates earlier in the test, so I still need to check that before trusting the result.

For match setup, the test already fills every record with junk before the reset. I add an empty name to that junk so that any name afterwards has clearly been written by setup. Then I compare with EXPECT_STREQ, since name is probably a C string and the pointer itself says nothing. Records 1 and 2 should read "player1" and "player2". I leave record 0's name unchecked, because the comment only promises that record 0 never plays and keeps its counts.

In the frame test I call set_speed_level(2) to reach a known state, then call it with 0 and 4. Afterwards Q_2 must still be set and r_p must still be 0.3f. Comparing the float exactly is fine here because the value is stored, not computed. Any levels beyond these edges are not worth checking. The data-folder tests also gain full-path cases alongside this work, but they belong to a different suite.